FFmpeg's libraries are linked into the binary, so every run maps libavcodec, libavformat and libswscale (and whatever they pull in), even a headless game that never plays a movie. SDL2 is already loaded only when first needed. FFmpeg should behave the same way: load on the first movie opened, and have a movie open fail with a readable reason if the libraries can't be loaded. A headless game that plays nothing should never map SDL2 or any FFmpeg library.

Right now the SDL loader does everything itself. It opens libSDL2-2.0.so.0 with dlopen, prints dlerror on failure, and looks up each symbol through an inline macro that prints "lacks" and clears `complete` when one is missing. `LoadSdl` guards this with a `std::call_once` plus a separate `loaded` flag. The movie player needs the same open-then-bind-every-symbol steps for several FFmpeg libraries. Copying this code would mean two copies of the dlopen/dlsym/error-reporting logic, so I'm moving the opening and binding into a shared helper header. The SDL macro then shrinks to `complete &= BindFunction(...)`, with the helper writing into `functions.name` by reference. The movie code calls everything through a `g_ffmpeg` table and no longer includes FFmpeg's headers directly.

While I'm here, the `call_once` pair can become a function-local `static const bool loaded = Load();`. C++ guarantees one initialisation and makes concurrent callers wait for it, which is exactly what I need, and I'll note that in a comment. The helper has to keep reporting the library name and the missing symbol on stderr, and it has to leave `g_sdl` untouched unless every symbol binds. `OpenMoviePlayer`'s comment needs to say it fails when the libraries can't be loaded. The process test should run with LD_DEBUG=files and assert that none of libSDL2, libavcodec, libavformat or libswscale shows up for a game that plays nothing.